The decompressor tests only check short hand-made blocks and whatever our own compressor produces. The compressor rarely writes some items the format allows: copies closer than 16 bytes, long rows of literals, runs between copies. The decoder's fast unchecked stretch is therefore barely exercised near its limits. I want tests that feed the decoder arbitrary valid blocks and decode them into output buffers of exactly the right size. They should confirm that a buffer too small by any amount, or a copy from before the start anywhere in a block, raises EStyDamagedData and never reads or writes past the buffers.

Today StyDecompress is tested with a few hex literals: a block beginning with 0x40, a two-byte control word, then items. It is also tested through round trips of compressor output. Neither reaches what I worry about. The decoder has an unchecked stretch, where it skips per-item bounds checks while there is clearly room, and falls back to careful decoding near the end of the input or output. Round trips only produce the item mixes our compressor favours. The hex cases are too short to ever enter the fast stretch.

So I need a way to write blocks item by item, as any compressor could. I'll add a small writer class in the test's anonymous namespace. Each control word covers 16 items, first byte first and high bit first, and a set bit marks a copy. A literal is one raw byte. A copy is two big-endian bytes of offset times 16 plus length minus 3, so offsets reach 4095 and lengths run from 3 to 18. A run is a zero byte, a big-endian 16-bit length minus 16, and the fill byte. Alongside the block, the writer builds the expected output. For a copy from before the start it puts placeholder bytes, since those cases only need to throw. Building by hand rather than reusing the compressor keeps the test independent of its choices.

For the decode side, I'll copy the block into a std::vector of exactly its size. The output will be a vector of exactly the requested capacity, so that AddressSanitizer flags any step past either end. I'll use the vector overload of StyDecompress that returns the byte count. A QByteArray-backed buffer could hide small overruns in its slack.

The main test runs random blocks across several offset ranges: closer than 16, just past 16, up to the window, and with runs mixed in. The block lengths grow with the seed so the fast stretch is definitely entered. Each block ends in a literal, a full-length copy or a minimal run, because the handoff at the end is where an off-by-one would sit. Each decodes with exact capacity and with 100 to spare. With one byte short it must throw EStyDamagedData. Next come blocks of whole words of longest copies or of literals, 1 to 80 items long, so the last word lands at every position relative to the end. For the 80-item case, every smaller room from zero up must throw. Last, every offset from 1 to 17 and every length from 3 to 18, followed by 40 long copies. That puts the overlapping copies, which repeat bytes, inside the fast stretch rather than the careful tail.

A second test covers damage. After 16 literals and 0, 1, 14, 15 or 100 copies, the first, second, last or a middle item of a word copies from exactly as far back as written, or one byte further. Zero or 60 copies follow it. Exactly as far back must decode correctly, and one further must throw. This checks that the fast stretch validates offsets against the bytes written so far and not only against buffer bounds.

Edge cases in the helper: the random copy offset's upper bound is clamped to the bytes written so far, so a legal copy never reaches before the start. The 16 leading literals guarantee that offset 16 is always valid. I'll need std::algorithm for std::min. No production code changes here. If any case fails, the fix belongs in the decoder's fast-path limits.